Today there is no way to ask which stored NAT/Pacots track suits a city pair best, or to type a route straight in. Users want a "Best Track..." item under Data that ranks the tracks and draws the chosen one, and a "Read Route String..." item under File.

The kItems table drives the menus. Each row is a menu name, an empty second field, a label with an ampersand mnemonic, a cmd id and an empty last field. The File menu offers Read Nat/Pacots Tracks, Read SID/STAR/APP and Read Route, but nothing that takes a typed route. The Data menu ends at Waypoint Data. The window side now handles cmd::BestTrack through showBestTrackDialog, and there is a cmd::ReadRouteString id to expose. So each needs a row here. Without a row, neither can be reached except by calling command directly. I place Read Route String right after Read Route, because they are related. I put Best Track at the end of Data, after Waypoint Data.

For mnemonics, R is already taken in File, so I use "Strin&g". In Data I use "&B". I still need to check that no other Data row already uses B. I also still need to confirm that a handler for cmd::ReadRouteString exists in MainWin::command. The window test pins the Best Track path. Triggered with no tracks, it shows a "BEST TRACK" box. After reading the tracks it ranks KJFK to EGLL, plots the second choice as four points and repaints. A cancel leaves the plotted revision unchanged.